The screen-capture session tests check how reported problems turn into prompts and stops in two separate places. Capture-thread and mux-thread messages go through one data-driven test. The encoder-lag prompt has its own near-copy with its own columns, setup and assertions. I want the encoder-lag cases folded into the shared report test, so that all three sources of trouble are described and checked in one table. Both lag scenarios must still be covered. When the user stops after a lag prompt, there is one box titled "Encoder Lag Detected" and one stop. When a schedule is driving the recording, there is no box and no stop.

Right now `reports` takes a `source` column where 0 means the video/capture thread and 1 means the mux thread. It calls `onCaptureMessage` or `onMuxMessage` with a fixed text. Its box handler records each `SessionBox` and returns true. It then checks the stop count, the number of boxes, the title, and that the box text equals the sent text. Next to it, `encoderLagPrompt` builds the same `screen_capture_win` session, the same box-recording handler except that it returns `answer` instead of true, the same trigger and `quietStop` setup and the same `QSignalSpy` on `stopRecording`. It then calls `onEncoderLag` and makes much the same checks. Its data has its own `answer` and `expectBox` columns. This is duplication, and nothing gains from keeping it apart.

I plan to extend `source` with a third value, 2, for the encoder's lag, and to call `onEncoderLag` in that branch. The existing if/else becomes a three-way choice. The `expectedTitle` column already carries "is there a box" through emptiness, so `expectBox` is not needed. The `answer` column is the harder part. In the old lag data both rows answer false, which means "stop". Rather than add an answer column that the capture and mux rows would ignore, I will make the shared handler answer by kind. It returns false when `box.kind` is `SessionBox::Kind::EncoderLag` and true for every other box. The capture and mux rows then see the same answer as before, and the lag rows get the "stop" answer they used before. I will note in the column comment that a lag box is answered with "stop", so a reader knows why one box yields a stop.

The text check needs care. The lag prompt builds its own message and is not given the shared text string, and the old lag test never checked the text. So for source 2 I will only check the title. For sources 0 and 1 I keep the exact text comparison, guarded so that it still applies to them.

There are two new rows. "lag, user stops" has trigger 0, quiet false, title "Encoder Lag Detected" and one stop. "lag, schedule goes on" has trigger 1, quiet false, no box and no stops. These match the old "user stops" and "schedule continues" rows. The `type` column means nothing for lag, so I fill it with 0. The old rows both used quiet false, so I keep that and add no quiet-lag row, because it would claim behaviour I have not confirmed.

Along with this, the `encoderLagPrompt_data` and `encoderLagPrompt` declarations come out of the private slots, and their definitions are removed. The other tests, such as `windowPrompts` and `areaScaledByItsScreensRatio`, stay as they are. No production code needs to change, since this only reshapes the tests.

Afterwards, the single table should fix these points. Capture errors respect the quiet flag. Mux warnings are ignored and mux errors prompt. An encoder lag under a manual start shows exactly one box with the lag title and stops once when answered "stop". An encoder lag under a scheduled trigger neither prompts nor stops. I should make sure the kind-based answer does not change the outcome of any existing capture or mux row. Those rows never produce an `EncoderLag` box, so they still get true, but I should check that the message-box path really sets a different kind.